When the PPG envelope is saved, or handed to the Transform page with "<--", the number of samples taken comes from the duration and output-rate edits as they read now. If someone changes those edits after the run, the count can exceed what the computed envelope holds. Saving and the hand-over should take exactly the first round(duration × output rate) samples, never read past the end of the envelope, and give nothing when that count is not positive.

ComputePpgEnvelope fills the envelope from the parameters of the run, and the comment on PpgEnvelopeParams says the output count is round(T * outRate). The callers that save the result or hand it to the Transform page probably work that count out again from the edits as they stand when the user acts. The edits stay editable after the run, so a longer duration or a higher output rate gives a count larger than envelope.values. The code that slices the envelope then reads past its end. Each caller fixing this on its own would drift apart, so I want one pure function in the envelope module, PpgEnvelopeSamples(envelope, durationS, outRateHz), that both paths call. I keep the edits as the source of the count rather than the run's stored parameters, because the comment promises the samples "as they stand", and I only cap the result at what the envelope holds.

Edge cases: round(durationS * outRateHz) can be zero, negative or NaN. The check !(wanted > 0.0) returns empty for all three. When wanted is at or above values.size(), I take the whole vector, and I compare before casting so a huge double never goes through an overflowing size_t cast. The callers still need a look: the GUI save, the "<--" hand-over into TransformSession::LoadBFFromSamples, and probably the CLI output should all switch to this function. Tests should cover an exact count, a count above the size being capped, a zero or negative duration giving an empty result, and a fractional product rounding as expected.